Opening a GIF turns it into a full-colour picture, even though the file holds at most 256 palette colours. A plain conversion afterwards no longer gives an 8-bit result, as users expect from an indexed source. Separately, pictures with 16-bit channels (64-bit colour or 16-bit greyscale) come out with some channels one step off from the nearest 8-bit value. Both should be fixed. GIFs should load as palette pictures again, and 16-bit channels should narrow to the nearest 8-bit value, so that loaded pictures match their files.

Today `ToWorkingPicture` has a palette path for images that `Indexed` accepts: the format reports a colour count above zero and within `kMostPaletteColors`. Everything else goes to the colour path. There it clears the palette, converts the image to `Format_ARGB32` (not premultiplied), and lays each pixel over white with `OnWhite`. It fills `picture` from the bottom row up, reading scan line `height - 1 - y`. Two things go wrong on that colour path. A GIF arrives as a colour image, because Qt hands out the frame as colours although the file holds indices, so the palette path never sees it. And 16-bit-per-channel sources are narrowed by Qt's own ARGB32 conversion, which is one off for 128 of the 65536 values.

For the 16-bit case I add a branch for images with depth 64 or `Format_Grayscale16`. It converts to `Format_RGBA64` and narrows each channel myself with `(channel * 255 + 32767) / 65535`, which rounds to the nearest 8-bit value. Then it feeds the result through the same `OnWhite` rule, so opacity is still laid over white once. Greyscale16 converts to equal channels, so it needs nothing special. All other formats keep the existing ARGB32 branch unchanged.

For GIF, the image alone cannot say it came from an indexed file. So the decoder has to tell `ToWorkingPicture`, which gets a new `indexedFile` parameter. The decoder must read `reader.format()` before `reader.read()`, because the reader forgets it afterwards. The signature lives in a header, and any other caller, probably the clipboard or paste path, still needs a look to pass false. I considered treating any picture with 256 or fewer colours as indexed. That would quietly turn few-colour PNGs and other truecolour files into 8-bit ones, so I limit it to files known to be indexed. I also considered Qt's `Format_Indexed8` conversion, but it may quantise or dither. Rebuilding the palette exactly from the pixels avoids that.

The rebuild works on the finished colour picture. It collects colours in the order first met from the bottom row up, since y = 0 is the bottom row here, and maps each to its index. If it meets more than `kMostPaletteColors` distinct colours, it returns false and leaves the picture untouched. Otherwise it builds a fresh 8-bit `THandyBitmap` with that many palette entries and sets each pixel's index. It checks that `biWidth` and `PaletteCount` came out as asked before filling, so a failed allocation leaves the colour picture in place rather than a broken one. The return value is ignored on purpose: failing just keeps colours.

Some consequences need accepting. The palette order is the order of first appearance, not the file's, and unused file entries vanish. Because transparency is laid over white before indexing, a transparent index becomes white and may merge with an existing white entry. The per-pixel hash lookups cost some time on large GIFs, but pixel count is already capped by `kMaxPixels`.

Tests should cover several things. A small GIF should load as an 8-bit picture whose palette holds exactly its colours in bottom-up first-seen order, with each pixel pointing at the right entry. A GIF with transparency should show white in place of the transparent pixels. A 16-bit PNG should contain a channel value where Qt's rounding differs and come out at the nearest 8-bit value, with one colour and one greyscale case. A truecolour PNG with few colours should stay a colour picture.